When the patient import reads a value that is damaged but imports it anyway, as read, nobody is told. The per-patient import detail shows only dropped rows and dropped values. Damaged values should be counted and shown in that summary, so staff know which imported data may need checking by hand.

Today the Progress class inside PatientImportRun passes observer events such as ColumnDropped and CharacterReplaced on to its watcher. PatientImportDetail builds the Italian summary from the run's counts. It prints dropped rows and dropped values only when either count is above zero. A value that is kept but damaged has no event and no counter, so it disappears from the summary. I am adding a separate ValueDamaged notification, and the ImportCounts it feeds gets a valuesDamaged counter. I am not folding these into columnsDropped, because the value is still imported and calling it "tralasciato" would be false. Progress needs a ValueDamaged override that forwards to watcher_ only when a watcher exists, the same way the other forwarders work.

In PatientImportDetail I am adding a line, "Valori danneggiati (importati come letti)", with its own zero check. That way a run with no damage keeps the output it has now. The report, the console printout and the test RecordingObserver change alongside. A test should check that one damaged value reaches the watcher with its table, column, folder and reason. It should also check that the detail shows the count, and that a clean run leaves the line out.